The draw history list on the plans tab ("超级列表框2") is rebuilt from widget items on every poll. A reply can carry a very large number of draws, on the order of a hundred thousand, and the list has to show all of them, newest first, and still paint quickly. A later shorter reply must replace the rows fully. The column headers and widths must stay as they are. The window tests must keep reading the list's rows and texts whatever kind of view backs the list.

Today PlansTab holds history_ as a QTreeWidget. show_draws clears it and rebuilds a QList of QTreeWidgetItem rows from display.history. With a hundred thousand draws that means a hundred thousand heap items per poll. So I plan to switch the list to a QTreeView over a model of its own, a DrawHistoryModel owned by the tab. The model can answer row count, data and header data straight from the draw list, and the view then only asks for the rows it paints. I keep the object name, geometry, uniform row heights, alternating colours, single selection and the 40/110/270 column widths. The header labels move into the model's headerData, since setHeaderLabels belongs to QTreeWidget.

The tests call find<QTreeWidget>("超级列表框2") and topLevelItemCount() or topLevelItem(i)->text(c) in several files, this no-data test among them. Those calls break once the widget is no longer a QTreeWidget. I am adding history_row_count() and history_text(row, column) to WindowTest. They read through find<QTreeView>(...)->model(), and every such call site goes through them. The no-data file then drops its QTreeWidget include. Its three checks (0, 11 and 50 rows, the last one both before and after a usable poll of the same hsssc issue) stay as they are.

The layout test has to read headers through model()->headerData as well. A QTreeWidget is itself a QTreeView, so find<QTreeView> still finds 超级列表框1, which is probably still a widget list. A new test should feed 100000 hsssc draws and check the first, second and last rows by number, issue and numbers. It should grab the view without failure, then switch to an 11-draw cqssc reply and confirm the rows are replaced, including row 10's issue.